When a write to the capture descriptor 7 fails, quillmora always says the reader went away, even when the real cause is something else, such as a full disk. The message should give the true reason, so users can tell a closed pipe from other write failures.

Today write_fully returns -1 for any failure on descriptor 7, and capture_audio_buffer passes that on. Both callers, the frame loop and the pre-roll loop in main, then call capture_reader_gone. It prints one fixed line about the reader going away and exits with status 1. A capture redirected to a file on a full disk, or to a descriptor that was never opened, gets the same wrong explanation.

The failure's errno is already there when write_fully gives up. I'll document that it is left set. Then I'll replace capture_reader_gone with capture_write_failed(int err). For EPIPE it keeps the old line. For any other value it prints "writing to file descriptor 7 failed" with the strerror text. Every call site passes errno right after the failed call, and those files need cerrno. I'm passing errno as an argument rather than reading it inside the function, so the call site captures it next to the failure. The capture_audio_buffer comment needs the same promise about errno. The existing pipe test should assert EPIPE, and a write to /dev/full should show that ENOSPC comes through intact.